The fault-injection tests list failure points in a table, and each point is driven by running scenarios with that point made to fail. If no scenario ever reaches a point, every run for it passes without a single failed call, so the table claims coverage that does not exist. Some entries are probably in that state today. I want the table to hold only points that some scenario actually reaches, and I want a test that fails whenever a listed point goes unreached, so this cannot creep back in silently.

kFailurePoints names each injection point with an errno and a number. The tests run the plaintxt and contbld scenarios with each point failing and check the outcome. A point that no scenario hits passes vacuously, because the injected error never fires. The pwrite entries, directory unlink and shim/lseek look like such points. These tools probably write with write rather than pwrite, and probably never unlink or seek in these paths. I will confirm this with call counts before deleting them rather than assume it.

The guard is a new test. It runs every scenario once in counting-only mode (RunOnce with kCountOnly), asserts each run exits 0, and sums CallCounts across scenarios per point. Then it expects every listed point's total to be above zero. The scenario set has to cover all the shapes the other tests use: plaintxt both ways, and contbld with no index, a stale index and a current one. The current case needs the real index contents, which CurrentIndex provides, so the test first asserts that contbld built an index at all. I union the counts over scenarios instead of requiring each point in each scenario, because points like pread legitimately belong to only some paths. A per-point message naming the unreached point makes a failure easy to act on.

Separately, some test edits elsewhere stop depending on how long TMPDIR is and reset file modes before each case row. They are unrelated hygiene, but they keep the suite runnable alongside this check.